The USB test fake describes the bridge it imitates with a struct called a "spec". The tests, the fake device and the fake bus all pass it around under that name. The struct only holds plain facts about one fake device: its descriptor, serial, description, location and interfaces. Calling it a spec suggests a requirement or a test specification, and that confuses readers of the tests. The struct and every place that uses it should be renamed so the name says it is the device's information. Test behaviour should stay exactly as it is.

At present the fake bus's add takes a FakeDeviceSpec. FakeUsbDevice stores it as spec_ and exposes it through spec(). The fake handle reads the serial, product string and interfaces from it, and endpointOf searches its interfaces. In this test file the rig's opened helper takes the spec and hands it to bus.add. The Flush, Read and Write tests build a default-constructed FakeDeviceSpec{} so they can pass read and write time-outs positionally. The struct's contents are the descriptor, strings, location and interfaces, which are facts about a device, so "info" describes it better than "spec".

This is a rename only, with no change in behaviour. I rename the struct to FakeDeviceInfo, the member to info_, the accessor to info(), and the parameters of add, the FakeUsbDevice constructor and endpointOf to info. In this file, opened gets a parameter named info. The three tests construct FakeDeviceInfo{} where they now construct FakeDeviceSpec{}. I keep the default argument on opened and on add, so callers that pass nothing still get the same default device. I leave the local variable in the fake handle named s. It is short and local, and renaming it gains nothing.

Because the old name disappears, any leftover use fails to compile. That makes the compiler the check that nothing was missed. Other test files probably build devices with named fields too, such as a different serial or interfaces, so I still need to search the whole project for the old name. No new test is needed. The existing suites should pass unchanged, and their logged call lines, like "open" followed by the location, stay the same because the fields themselves keep their names.